Cancelling a PDF export does not take effect while the tables are being laid out. A document with many or large tables keeps working until every table is done, so the cancel feels ignored. The export should notice a cancel between tables and stop promptly.

Today `PageTables::layOut` walks the tree and lays out every table in one go, with no point where the caller can step in. `ReportLayout`'s constructor calls it before any of the existing progress steps (`built`, `laidOut`) run, so `stopIfCancelled` is not reached until all tables are finished. Parsing and the `pdfTree` conversion also run back to back with no check between them, which I will fix in the same pass. I will give `layOut` an optional `std::function<void()>` that is called after each table. Stopping works the way it already does: the callback throws. I am not adding a cancel flag to `PageTables`, because that would tie the table code to the progress type. Defaulting the argument to empty keeps current callers compiling.

Tables can sit inside other blocks, so the recursive `blocks` has to pass the callback down. The callback runs after each table is finished, never partway through one. Once a table has thrown, the later tables are not laid out. In the converter I will set `steps.between` to call `stopIfCancelled(progress)`, and `ReportLayout` will pass it through. A test should check two things: the callback runs once per table, nested tables included, and an exception thrown from it stops the layout and reaches the caller.